When APE tags are transferred to ID3v2, there is no way to produce a UFID (unique file identifier) frame. A recording identifier held in an APE item therefore cannot reach its proper frame. The ID3v2 frame helpers need to read and build UFID frames: an owner string plus an identifier of at most 64 bytes. They must also refuse identifiers the frame cannot hold.

The ID3v2 frame header documents text, comment, picture and WXXX layouts, and it offers readers and makers for those. It has nothing for UFID, so the transfer code cannot place an APE item in a UFID frame or key a UFID frame when it deduplicates. I am adding a reader and a maker that follow the existing pattern. The reader returns the owner converted from Latin-1 to UTF-8 and the remaining bytes unchanged, because the identifier is binary and should not be decoded. The maker returns an optional rather than a frame, since an identifier over 64 bytes does not fit. That lets the caller fall back to TXXX under the APE key, not truncate the value. An empty identifier is refused as well.

The 64-byte limit goes in a named constant in the header. The header comment also gains the UFID layout. The transfer map then needs a UFID branch where it places frames, and it needs the owner as part of the field key so that two UFIDs with different owners both survive.

Tests should cover these points: a round trip of owner and identifier; an identifier of exactly 64 bytes accepted and one of 65 refused; an empty identifier refused; a frame that is not UFID yielding nothing from the reader.